Settings and language files saved on Windows are often Windows-1251 rather than UTF-8, and today they are read as UTF-8 and come out garbled. They should read correctly in either encoding. Names that cannot survive a write-and-reread (line breaks, '=', ']' and the like) should be refused, not silently written so that they read back changed.

Right now IniFile opens a file with QString::fromUtf8 on the raw bytes. TLangManager::ReadLines does the same and drops a leading BOM by hand. Any non-ASCII Windows-1251 byte turns into a replacement character. I want one decoding rule that both places share. If the bytes are strictly well-formed UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF), they are treated as UTF-8 with a leading BOM stripped; otherwise they are Windows-1251. A lenient check that lets overlong or surrogate sequences through as UTF-8 would make the fallback less reliable, so the check has to be strict. It also has to reject a multibyte sequence cut off at the end of the data. That is why the header declares both the validity check and the decoder, so the language manager can call them too.

The header comment has to spell out the line-end rules and the name restrictions. A value is a single line, and CR or LF inside it becomes a space. Section and key names that would not read back as written throw bw::Error. Tests should pin down these cases:
- a BOM-prefixed UTF-8 file
- a CP1251 file with Cyrillic text
- boundary sequences such as E0 A0 80 versus E0 9F 80
- a truncated trailing sequence
- each refused name form
- a key that starts with '[' or ';'
- names with a blank at either edge